This benchmark carries its own private millisecond timer built on the Windows performance counter. Other wine benchmarks probably need the same timer. The clock should live in one shared place and be reused, so that every benchmark measures time the same way and no one keeps separate copies.

Right now the file has a local `Now()` that caches `QueryPerformanceFrequency` in a function-local static. On each call it reads `QueryPerformanceCounter` and scales it to milliseconds. The sampling loop takes `Now()` before `MakeFrame(form)` and pushes the difference into `times` for each of the 200 samples. Nothing about it is wrong. It is simply a copy that other benchmarks probably also hold or would otherwise duplicate. I'll move it into a shared `tests/wine/bench_clock.h` as `wine::NowMs`. The new name states the unit, which the old `Now` did not.

Here I drop the local definition, include the header and add `using wine::NowMs;` inside the anonymous namespace, where `using namespace kxua` is already in effect. The two call sites in the loop switch to `NowMs()`. The header has to keep exactly the same semantics: lazily cached frequency and a double result in milliseconds. Otherwise the numbers will quietly shift from earlier runs. I should check whether any other file defines its own `Now` that can move over too. I also need to confirm the include path resolves in the test build.